A conversion writes its result into a working file beside the target and then makes that the target. Working files left by crashed runs need cleaning up, but cleanup must never delete a file that another running conversion is still using, even while SQLite has it open. When the target is replaced, the existing file should keep its inode, mode and any locks other programs hold on it. A newly created target should get the permissions an ordinary program's new file would get, not the private mode of the working file.

The platform layer currently offers `SyncFolder` and `CreateUniqueFile`, which only returns a fresh name. Nothing marks a working file as in use. A cleanup pass that finds `.leaf.xxxx.converting` files cannot tell a stale one from one that another process is writing. I want creation to return an open descriptor holding an exclusive lock. Then a cleanup can try a non-blocking lock and remove only files it manages to lock. The lock has to be flock, not fcntl, because SQLite uses fcntl locks on the same file. Closing any descriptor drops a process's fcntl locks, so the header must warn that the lock descriptor has to outlive every SQLite connection. The opener should refuse links and anything that is not a regular file, and report a held lock through errno.

There are two races. Between `O_EXCL` creation and taking the lock, another process's cleanup could lock and unlink the new file. So after locking, I check by device and inode that the path still names the open file, and pick another name if it does not. Removal gets the same check, so it never unlinks a different file that has since taken the name. Working files are created 0600. A new target therefore needs its mode set explicitly to 0666 less the umask. Reading the umask with `umask()` means setting it and restoring it, which other threads would see, so I read it from /proc/self/status where possible. To replace an existing target in place, I truncate it and copy into it, looping over short reads and writes.

These functions go in a separate Linux source so the host program can build them without the library. Tests should cover these cases: a second lock attempt fails while the first descriptor is open; a link or non-regular path is refused; removal fails once the path names another file; an in-place copy keeps the inode and mode; the computed new-file mode follows the umask.